Every gathering and answering call on Runner (gather, issue, page, events, calendarData, inPieces) takes the step emitter and the stop token as two separate trailing arguments. They always travel together, yet each call site has to pass both in the right order, and inPieces even puts the emitter before the job, unlike the others. The wanted outcome is that the emitter and the stop token are handed over as one unit, in the same last position on every one of these calls. Signatures get shorter and more uniform, and steps and cancellation behave exactly as they do today.

Today each of these Runner methods ends with two parameters: something that receives step events (emitted.emit() in these tests, recorder.sink() in others) and a std::stop_token, which callers pass as {} when nothing should stop. gather takes the text, two optionals and the language, then emit and stop. Both issue overloads, the one with a key and words and the one with just a number, end with found, emit and stop. page ends the same way. events and calendarData follow suit. inPieces is the odd one: the emitter comes before the job and the token after it.

The problem is not a bug but friction. Every method passes both values down to whatever it calls next, so every internal call repeats the pair. Every new capability adds two more parameters, and the parameter order is already drifting, as inPieces shows. These two values together describe how one run reports progress and learns it should stop, so they belong together.

I could put them on Runner itself, but the tests build const Runner values and call the same one several times with different emitters (emitted and quiet, in the same test), so they are per-call state and do not belong on the object. Defaulting the token would shorten some calls but leave the pair split and the inPieces order odd. I prefer one small value type holding the emitter and the token, passed last on every method. Call sites then read {emitted.emit(), {}} or {recorder.sink(), stop.get_token()}. For that braced form to work, the type has to be an aggregate or have a constructor taking the emitter and the token, and its token member must be default-constructible from {}. I'll check that neither issue overload becomes ambiguous when the last argument is a braced pair, since the number overload already relies on braced arguments such as {I::state}.

The default token still has to mean "never stopped". A real token must reach the same places it does now, so that aStoppedRunEndsTheNumberSearchAsStopped still throws platform::Cancelled and jira is never asked. The calendar tests that stop before asking must still see only the working step and no done step. Skipped apps and missing finders must still emit nothing, so the bundle must not emit anything just by being built or copied.

The signatures change in the Runner declarations and definitions, and so does every internal call that forwarded emit and stop separately. That probably includes the finder helpers and the code that reports steps. The job in inPieces moves ahead of the bundle. I'll search for any remaining callers of the old forms outside the tests, since the compiler will flag them anyway.

The tests need only mechanical edits: each trailing emit and stop pair becomes one braced argument, and inPieces gets its job moved forward. What they should keep pinning down is unchanged behaviour. That means the exact step sequences (working and done for Jira, Linear and the calendar), refusals after the looked step, AccessNeeded leaving the earlier steps in place, cancellation ending the number search, and silence when nothing is asked. If these still pass, the bundle is transparent.